The bitmap loading tests have become hard to read and extend. The fixture builds and removes its own uniquely named temporary folder instead of sharing the scratch-folder handling the other tests use. The pixel table repeats the file name and depth on every row. The two corrupted-JPEG cases are built with long, nearly identical search-and-poke blocks. The size checks are four separate assertions. I want the same checks and the same expected statuses, in a shorter form: one row per sample file, each corruption described where its case is listed, and the shared scratch-folder helper used.

Today `BitmapFiles` builds its own folder in `SetUp`. It names it from the test name plus a `std::random_device` number under `fs::temp_directory_path()` and removes it in `TearDown`. `Write` opens an `std::ofstream` itself. The project probably already has a shared scratch-folder helper for exactly this job, since its header is there to include. I will hold a `ScratchFolder` member, keep `dir` as a const reference to `scratch.Path()`, and write through `WriteBytes` with a `std::string_view` over the bytes. `scratch` has to be declared before `dir`, because members are built in declaration order and the reference must bind to a folder that already exists. With that in place, `<random>` and both overrides go away. I still need to check that `WriteBytes` takes a path and a string view as I expect.

In `ChannelsReadAsStoredAtTheirDepth`, each row carries a `fs::path`, one coordinate pair and one colour. So `Made(...)`, the file name and the `BitmapChannels` value repeat for every pixel, and the same file is loaded once per pixel. I will reshape the row to a `const char*` name, the channel kind, and a vector of (x, y, Rgba) tuples. `using enum BitmapChannels` shortens the table. The loop then loads each file once, checks its depth once, and checks each pixel with a message giving its coordinates. The old trace printed the file name and the point together; now `SCOPED_TRACE(row.file)` names the file and the per-pixel message names the point. The `#if !defined(_WIN32)` block around the EXR rows stays where it is. Every expected value has to carry over unchanged, including the float ones for `values.hdr` and the EXR files.

`UnreadableFilesGiveNonzeroStatus` builds `undefinedTable` and `undefinedQuantisation` with two copies of the same pattern. Each searches for 0xFF followed by a marker byte and then overwrites one byte at a fixed offset from that 0xFF (6 for 0xDA, 12 for 0xC0) with 3. A small `Patched(bytes, marker, offset, value)` helper beside `Truncated` lets both cases be written inline in the `cases` table. That also puts their comment next to them. I could have kept the named locals and shared only the search. Inline reads better, and it matches how `Truncated` and `filled` are already used in the table.

The trade-off is that the old code used `ASSERT_NE` when the marker was missing, and a helper returning bytes cannot assert. I will let `Patched` return the bytes unchanged when the marker is absent and say so in its comment. If that ever happened, the unmodified JPEG would decode successfully. That would not match the expected `BMMRES_CORRUPTFILE`, so the case still fails, just with a less direct message. The offset write goes through the iterator without a bounds check. That is fine for the fixed sample file, but I should keep the offsets small relative to the segment.

In `LoadsSampleImagesWithTheirSizes`, four `EXPECT_EQ`s on width and height become one comparison of two `std::array`s. A mismatch then prints all four numbers at once. That needs `<array>`, and I should check whether it is already included. I also need `<string_view>` and `<tuple>`.

The tests should pin down exactly what they did before. That means the same pixels at the same coordinates, the same channel depths, and the same statuses for every corrupted case. The two patched JPEGs must still be reported as `BMMRES_CORRUPTFILE`, which also shows that the patch actually landed.